Two test files each define their own identical `Pieces` byte source, which hands out data a few bytes per read. Keeping two copies invites drift and more duplication. The tests should share one definition so that any fix applies everywhere.

Right now this transcode test and the decompress/stream test each carry a private `Pieces` class in an anonymous namespace. It derives from `ByteSource`, holds a string, a piece size and a position, and on each `read` copies the smaller of the requested size, the piece size and the remaining bytes. The two copies match character for character. That is pure duplication, and a third test wanting chunked input would probably paste it again. I'll put it in one test-support header, `piece_source.hpp`, under a `testing_support` namespace. Then each test includes that header and brings the class in with `using testing_support::Pieces`, so every call site stays the same.

The behaviour has to stay exactly the same, including returning 0 once the data runs out, which the tests probably rely on to detect the end. Each file includes `<cstring>` or `<algorithm>` only for this class. Those includes still need a look to see whether they can go. Nothing new needs testing. The existing chunked-read tests passing unchanged is the check.